The exFAT deep search only recovers a deleted folder's first cluster, because it keeps only free clusters that start with a whole entry set. Entries in a folder's later clusters are lost. The search should also find those clusters and the sets that span two clusters, so more deleted files come back.

Today the deep search's pass over free clusters keeps a cluster only when startsWithEntrySet holds. A deleted folder's second and later clusters usually begin partway through a set that the cluster before them started. They fail that test and get dropped, and any file whose set straddles a cluster boundary is lost too. I want three helpers in the directory-parsing header. holdsEntrySet says whether a whole, checksum-valid set appears anywhere in the bytes. cutSetStart gives the offset of a file entry whose secondaries run past the end of the cluster. leadingSecondaries counts the stream and name entries at the cluster's head.

The scanner can then sort clusters into starts, later ones, cuts and heads, and try to join a cut tail with a matching head. The limits matter. In cutSetStart, an end-of-folder entry means there is no cut, and any entry that is neither a file entry nor a secondary clears a cut found earlier. A cut counts only when the secondary count is within the min and max bounds. leadingSecondaries stops at the max and at the end of the buffer. Tests should cover a set cut exactly at the boundary, a cluster that ends cleanly, an early end-of-directory entry, and a head made entirely of secondaries.